The parser, checker and interpreter all refer to syntax-tree node types ("ifs", "while", "for", "foreach") and node fields ("condition", "body", "else", "init", "terminate", "increment", "arr", "k", "v") by retyping the same bare string literals everywhere. A misspelling in any one place quietly yields a tree the other stages can't read, and nothing catches it at compile time. The control-flow parser should use the same shared, compiler-checked vocabulary that the rest of the code base is moving to. The trees it produces must stay exactly the same. Its includes should also reflect what it really depends on.

Today parse_if, parse_while, parse_for and parse_foreach build their nodes by calling make_node with a literal kind and then Mixed::set with literal field names. parse_if records each branch's "condition" and "body" and collects them under "ifs", with a separate "else". parse_for sets "init", "terminate" and "increment" from the three parts that split_for_header returns. parse_foreach stores "arr", "k" and "v". The tree walkers elsewhere, such as the checker's flow_ending and block and the interpreter's compile functions, have to spell these exact strings back. Those files are being moved to named constants under kind:: and key::, so this file is the odd one out.

I'll replace every literal here with the matching constant. Kinds go through kind:: (kIfs, kWhile, kFor, kForeach) and fields through key:: (kCondition, kBody, kElse, kIfs, kInit, kIncrement, kTerminate, kArr). For foreach's cryptic "k" and "v" I'll use kKeyVar and kValueVar. That gives them readable names while the stored strings stay the same. I need to confirm that those constants really expand to "k" and "v", because the interpreter and any dumped trees probably depend on the exact text. I could define local constants inside this file, but that would only move the duplication around. The point is one definition that all stages share.

One edge case is parse_foreach, which has a local variable named key that it moves into the node. Writing key::kKeyVar right next to it looks like a clash. However, the name before :: is looked up only among namespaces and types, so the local variable doesn't hide the namespace. The code compiles as written, and I'll leave the variable's name alone. I also need to keep the order in which fields are inserted. parse_if still sets conditions first and attaches bodies afterwards. parse_for still inserts init, increment, terminate in that order. If Mixed keeps insertion order, any output that depends on it stays the same.

The includes need work too. The file should include parser/control_flow.h first, so that the header is proven to compile on its own. The language header is now included from value/ instead of front/, which probably follows its relocation; I should check that the old path is really gone. parser/expressions.h is included explicitly because this file calls parse_expression and header_expression, which likely came in through parser.h before. The value/node_names.h header supplies the constants.

Tests should pin down that the trees from if/elif/else chains, while loops, three-part for loops and foreach with and without a key are identical to today's. That means the same type strings, field names and order, and especially the "k" and "v" keys on foreach nodes. Running the existing interpreter tests over scripts that use every loop form would catch any constant whose value drifted.